Messages whose maildir file names use an underscore after the seconds, such as "1700000000_0.1234.host", get no delivery time from the name. Meanwhile a dated name like "20231114.eml" is wrongly read as seconds since the epoch. Both kinds of name should get sensible times.

Today TimeFromName counts the leading digits. It accepts anything from 1 to 12 of them, as long as a '.' follows. That has two faults. Names from delivery agents that write '_' after the seconds are rejected, so those messages lose their fallback time. And a name such as "20231114.eml" passes with eight digits, so it becomes a bogus epoch time. I could parse dates too, but the function is only meant for maildir seconds. Narrowing the accepted shape is simpler and less risky.

So I require exactly nine or ten digits, which covers 1973 to 2286 per the comment, and allow '.' or '_' as the separator. The existing bounds check and the seconds > 0 check stay as they are. Eight-digit dated names now return an invalid QDateTime, so callers probably fall back to other sources; that still needs a look. A test should cover the '_' form, a standard maildir name, "20231114.eml" rejected, and eight and eleven digit names rejected.